When the aggregator behind a Unix datagram socket stops reading, the telemetry senders stall or fill the log with a send error every time one is reported. Full-queue drops should count as dropped data without blocking the senders. The log should get one warning when the drops start and one line with the count once the reader recovers.

Today both senders write each sample and print an error, rate-limited to once every 60 seconds for the text sender and to whatever reportDue allows for the batch sender. The client is changing so that a full Unix queue no longer blocks the write. Instead the write fails with ErrDatagramDropped and Dropped() goes up. Treated as an ordinary error, a drop goes to the rate-limited error print, which says nothing about how many datagrams were lost. I want a small per-sender tracker, held as a member of pacedSender and as a local in SendToAggregator. After each sample it compares client.Dropped() with the last value it saw. The first change sets off a WARN. Once the count has stayed still for kSpellQuiet (5s) on the steady clock, it prints an INFO with the number dropped since the spell began. That way a reader that keeps falling behind gives one spell, not a warning every second.

In the senders, ErrDatagramDropped has to skip the usual error print. The tracker still has to run for samples whose buffer comes out empty. A test should feed a stopped Unix sink many samples and check that each sender still finishes at close and that the warning is logged only once.